The XLS writer lives inside the grid module, so the only way to produce an .xls file is through the grid's export. Other parts of the application will need to write spreadsheets too, and they should not have to depend on grid code just to do so. The writer should become a standalone component that anything can use. Grid export must behave exactly as it does today: the same row and column limits, the same Russian refusal messages, bold title rows, column widths, and numbers written as numbers.

Right now the grid export includes the writer's header from its own directory and refers to `XlsWriter` unqualified, because both sit in the grid namespace. `writeGridXls` first counts the title rows plus the selected rows and checks that total against `MaxRows`, and checks the column count against `MaxColumns`. It throws a `runtime_error` before creating anything. After that it builds the workbook, writes the title rows in bold, applies the widths, writes each row as a double or a string depending on the value's type, and saves. None of that logic needs to change. What needs to change is where the writer lives and how it is named.

I'll give the writer its own directory and namespace and qualify every use as `xls::XlsWriter`, including the two limit constants used in the refusal messages. One catch: the local variable holding the workbook is currently called `xls`. Once the namespace has that name, a variable called `xls` would shadow it inside the function body. It would probably still compile, but it reads badly and invites mistakes if a later line needs `xls::`. So I'll rename the variable to `book` rather than picking an awkward namespace name just to dodge the clash.

Other code has to follow. The grid export test currently includes `grid/XlsWriter.h` and uses `grid::XlsWriter::MaxRows`, so it needs the new include and the new qualification. The build files probably need the sources moved to a new target or list, and I should check for any other users of the old name. The existing tests already pin the behaviour that matters: a selection of `MaxRows - 1` rows plus one title row fits, a selection of `MaxRows` rows is refused, and after a refusal no file exists. Those should pass unchanged against the relocated writer.